The Qt-specific adapters (fonts, printer destination, settings store, window list, designed widgets) currently sit under the generic platform layer. The default page-layout fallback is also tied to a printer-discovery header. Split these so Qt system code is clearly separated from portable platform code. The paper-size fallback should live with the printing logic, so print code stops depending on system-level printer lookup.

Today this file pulls Fonts, QtPrinterDestination and QtSettingsStore from platform/qt. The PDF destination it builds takes its page layout from DefaultPrinter::fallbackLayout(). Printing does the same in three places: the constructor's m_defaultLayout, withDefaultLayout, and remember. That puts "which paper to use when no printer is found" inside a header whose main job is finding a system printer. Print code therefore depends on the system layer for what is really a print policy. I move the fallback into print/PaperPolicy and keep the same fallbackLayout() name, so each call site is a one-token change. The Qt adapters move to system/qt, and the printer-discovery part probably becomes system/SystemPrinterFinder.

Portable headers such as FailureHandling, FileDialogs and WebBrowserControl stay under platform. Every other file including Fonts, WindowList, ProductIcon, the designed widgets or QtPrinterDestination needs its include path updated, and the build file lists probably need the same. A test should check that the PDF destination and the Printing fallback give an equivalent layout when no printer is found.